On small screens, where the practice window is maximised, the test only confirms that the question window stays above it at session start and after a click into the practice window. Several ordinary candidate actions are not covered. These are minimising the question window and restoring it from its bar, opening and closing the input-method help, and watching a demonstration. Any of them could leave the question window buried under the maximised practice window. The small-screen test should also cover these steps, so that a regression in window stacking is caught before candidates see it.

The parameterised SmallScreen test launches at a given screen size under Openbox and enters a practice session. After each step it calls check, which probably asserts that FrmTm is above the maximised practice window. The last covered step is "in a unit's practice", and the session then goes straight to endpractice and exam. Restoring the minimised question window, closing FrmIME and running a demonstration can each change stacking or focus, and today nothing tests them.

I extend the test in place rather than adding new cases, because each action depends on the practice state the test has already built. First I record FrmTm's rect, then click its minimise button at offset (268, 12). I wait with eventually and kSettle until the window reports a rect shorter than before, which is the bar. Then I click the bar's centre and wait until the rect equals the original again, and only then call check. Waiting for the exact rect matters, because checking stacking before the restore finishes would pass or fail by chance. For the help, I click the "?" at (313, 222) and wait until FrmIME is seen and viewable. I close it with wmctrl -i -c on its xid, the way the desktop closes a window, wait until it is gone, then call check. For the demonstration I run "demo" and "demoend 120" with a 150000 timeout, since a demo takes a while, and call check again.

The pixel offsets assume the question window's fixed layout, so they are fragile if that layout changes. After every check I return early on HasFatalFailure, so that a failed step does not cascade into confusing failures later. The failure messages print the observed rect, which makes it clear whether the minimise or the restore went wrong.